The arc-fitting step is only checked against synthetic shapes today; nothing exercises it on a real converted image. I want coverage that takes the bundled sample drawing (examples/drawing.png) through the image-to-DXF conversion in both outline and midline mode, then runs the arc fitter over each result and has ezdxf read both files back. The fitted output should keep the same number of polylines, read without errors, actually produce a good number of arcs for the drawing's holes, flanges and rounded ends, and never stray further than the default tolerance from the original lines.

The arc tests in this file build their own circles and bulge shapes and compare what ezdxf reads back, for example in BulgesComeBackAsArcsOnTheCircles. That shows the fitter works on clean geometry, but the lines produced by tracing a raster image are noisy and irregular, and letters have curves that are not circles at all. A real sample is the case that matters to users, so I want a test that converts drawing.png in both outline and midline mode. I'll lean on a shared sample-conversion helper, probably living in a new SampleConversion header, so the conversion code is not duplicated here; I still need to check what ConvertSample fills in and how it reports failures, since I bail out on HasFatalFailure.

For each mode I run KreisBogen with default ArcParameters on the converted file, then hand all four files (two inputs, two outputs) to a single ReadWithEzdxf call so Python starts once. The reports come back in input order, so before and after pair up as indices 2·mode and 2·mode+1. After fitting there should be zero reading errors and the same polyline count as before, since the fitter only replaces runs within polylines. The drawing has about a dozen circles and arcs, most traced with two edges, so I require more than 20 arcs; that is loose enough to survive small tracing changes but catches a fitter that finds nothing.

The main check is ArcsFollowTheirRuns per polyline with the default tolerance of 0.1, widened by a relative 1e-9 so floating-point rounding at the boundary does not fail the test. That covers letters too: arcs may land on them, but they must stay within tolerance of the run they replace. SCOPED_TRACE labels both modes and each failing polyline index is printed.